The folder picker used to locate the Duke3D game folder is awkward on Linux. With no game folder set yet, it opens in the program's own folder, which never holds a game there, so the player starts in the wrong place. It also lists only folders, so the player cannot see whether a folder actually contains DUKE3D.EXE and the other game files.

The picker should open in the home folder when no game folder is known. It should list a folder's files after its subfolders. Choosing a file such as DUKE3D.EXE should pick the folder that holds it, with the same check that OK applies.

In "Duke" mode, `frmDirSel::openStart` builds its candidates from `m.DukePath`, falling back to `m.platform.programDir`, and then adds `programDir` again. A player with no game folder therefore always lands in the program's directory. On Linux that directory is never near an installed game, and the home folder often is. I'll make `m.DukePath` the only candidate in that mode. Whatever already happens when no candidate is usable should then take over, and the test expects that to be the home folder. I still need to confirm that fallback really resolves to home and treats an empty path as unusable. The "Con" mode keeps using `startDir` unchanged.

`setCurrentPath` lists only `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name, ignoring case, locale-aware. That hides exactly what the player is looking for. I'll run a second `entryInfoList` with `QDir::Files` and the same sort order, and add those rows after the folders with a file icon. Each file row stores the listed folder, not its own path, in `Qt::UserRole`, plus a separate flag role marking it as a file.

I could leave file rows inert, but double-clicking DUKE3D.EXE is the natural gesture. So `dirSel_Activated` routes a file row to `cmdOk_Click` instead of `enter`. This reuses OK's validation, so activating a file in a folder without the game raises the usual "Duke3d.exe does not exist in …" prompt and leaves the dialog open. `highlightedPath` has to treat a highlighted file like ".." and fall back to the listed folder. Because a file row's `Qt::UserRole` already holds that folder, this mostly means keeping the file row from being read as a folder to enter, and updating the comment to match.

Tests need three updates. The start test sets `HOME` to a temporary folder, builds the dialog, restores `HOME`, and expects the dialog to open there. The existing listing test now expects "readme.txt" after the folders. A new test covers two cases. First, pressing Enter on Setup.exe in a non-game folder keeps the dialog visible on that folder and shows the missing-executable prompt. Second, in a folder holding DUKE3D.EXE, USER.CON and a Maps subfolder, the list reads "..", "Maps", then the two files. Highlighting USER.CON reports the game folder as highlighted, and Enter on DUKE3D.EXE closes the dialog with that folder chosen.